The lfo command's whole-number options (--channel, --cc, --cycles) should accept plain decimal numbers only. Today it is not clear that "0x3" or "1e1" is refused, or that "064" means controller 64 and not octal 52. A refused value should also get a message naming the option, the value and the allowed range, so a user can see at once what to type instead.

The refusal test already expects "--channel 17" and "--cc 96" to fail, but it asks for no particular message, only that standard error is not empty and nothing plays "on channel". I suspect the parsing probably goes through a general conversion that takes a base prefix or an exponent, which would explain why a leading zero or "0x" is not pinned down. I still need to check the parser itself. I want one strict rule: optional leading zeros, decimal digits only, then a range check, each option with its own bounds. Those are 1 to 16 for --channel, 1 to 95 for --cc and 1 to 16 for --cycles. Every failure should read "--opt: value is not a whole number from lo to hi".

The tests should cover both sides of the rule. On the refusal side, "17" and "96" are just past the top of their ranges, while "0x3" and "1e1" would give in-range values if read as hex or as a float. All four must give the exact message. On the acceptance side, a short run with "--channel 010 --cc 064" must exit 0 and print "sine on channel 10, controller 64 at". That shows leading zeros are decimal, not octal.